Today, when an update check fails, the user cannot tell a failed request from "no newer version". Any network failure, error status or unusable URL arrives as the same empty text. `check-update` always exits 0, and it treats no answer as no update. Failures should carry a one-line reason. Two requests from different parts of the program should also not cancel each other just because they share a getter.

Right now `HttpGetter::get` hands its callback a plain QString. It is the body on a 2xx answer and an empty text for every failure, so the reason is lost before anyone can report it. The network getter's `isSuccess` only says yes or no. `makeNetworkHttpGetter` gives out a single getter that owns its own QNetworkAccessManager. Starting a request on it cancels whatever that getter was running. So owners sharing one getter would step on each other, and each new owner means a new manager.

I'll make the callback take an `HttpAnswer`: a body, plus a failure line that is empty on success, with `ok()` testing for that. I keep a struct instead of a separate error callback so that `done` stays one call. For the sharing problem I add an `HttpClient` that makes one getter per owner, all over one shared manager built when the first getter is asked for. Cancelling then only ever touches that owner's own request. The doc comments must say that cancellation is per getter.

On the network side, an answered error status should report the code plus the reason phrase. With no status, the reply's error string is used, or a generic no-answer message when that string is empty. Every implementer and caller has to follow: the test fakes, `VersionCheck`, and the check-update command, which can now exit with a distinct code. Tests should pin down that each failure kind gives a non-empty reason and that a 2xx gives the body with an empty failure. They should also pin down that cancelling one getter leaves another getter's request running.